When a command is held only because its ESD did not answer (no status, or no copy of the document), it waits out its whole backoff before it is tried again. That holds even when the ESD comes back and signs something else a moment later. Such a command should be retried as soon as its ESD signs again, while commands held for other reasons keep waiting for their time or for a person. The recovery rule that decides which worker settles a leftover Signing entry also needs to go by connection, not by worker.

Today HoldCommand takes a command out of the in-progress list and parks it in held_ with only a due time. A worker moves it back to pending when it next looks after that time, and WakeCommand does so when a person retries. DocumentRoad::holdCommand passes only a backoff computed from the attempt count. So an entry that failed just because its ESD was silent sits out up to the full backoff, even after that ESD has visibly recovered by signing another document.

I want each held record to also remember which ESD it waits for. A new WakeHeldFor(esdNo) moves every matching held command to pending and notifies arrived_, but only if something actually moved. The extra parameter defaults to an empty string, and WakeHeldFor skips empty values, so existing callers keep the time-only behaviour. That matters because the hold reason is decided elsewhere: holdCommand now passes the entry and asks HeldUntilItsEsdAnswers whether to attach entry.esdNo. A command held for any other reason must not jump its backoff.

In recoverEntries I replace SettlesOn with a direct rule. A Signing entry whose ESD is still configured belongs to the worker whose ConnectionLocks::ConnectionOf matches that ESD's connection. Any other entry belongs to the first worker. The test should pin down several things. A command whose due time has passed comes back without a wake. Waking for a different ESD frees nothing, and waking the right ESD frees exactly its command. Enqueue refuses a held path, so the scanner cannot double-queue it. HoldCommand refuses a path that is not in progress, and WakeCommand refuses one that is in progress. ClaimCommand refuses a worker's command but takes a held one or one the queue has never seen. HeldPaths and InProgressPaths should end up with the expected order.